The preferences window can't be dismissed from the keyboard: pressing Escape does nothing, and the round close button has only a tooltip, so a screen reader announces nothing useful for it. Escape should close the window just as clicking Close does, and the button should be announced as "Close".

Today PreferencesView's close button, an IconButton named "close", has a tooltip and a clicked handler that hides window(). Nothing in the view reacts to Escape, and the button has no accessible name. I want Escape to behave exactly like the button. The simplest way is a QShortcut on Key_Escape parented to this view that calls click() on m_closeButton. That way any future change to the close behaviour applies to both. The chat view gets the same treatment with its minimise button, so the two stay consistent. I prefer a shortcut over overriding keyPressEvent because the focused child, a shortcut recorder, would otherwise have to forward the key.

The edge case is the ShortcutRecorder. It uses Escape to cancel recording, and while it is listening it should take the key first, rather than the window closing under the user. I still need to check how the recorder claims Escape. It probably handles ShortcutOverride in its event() override. A test should check three things: Escape hides the window when nothing is recording, Escape only cancels when a recorder is listening, and the button reports "Close" as its accessible name.